When I queue a move to another group while offline, another device edits the same item, and I then resolve the conflict with "keep mine", the move is pushed again. If the server refuses the move and keeps the item in its original group, my device is left with the item sealed for the group I asked for. It cannot be opened and does not match the server. A queued move the server declines already stays openable. Resolving a conflict should behave the same way.

In replayPut, after settleDelivered records the delivered edit, there is a second step. If the server answered with a group (answeredGroup) that differs from body->collectionId, it calls keepInAnsweredGroup, which keeps the item sealed for the group the server actually used. resolveConflict's keepMine branch also pushes the body through api_->putItem. It only calls settleDelivered with result.newRevision, though, and ignores result.collectionId. So when the server keeps the item somewhere other than where I put it, the local copy stays sealed for the wrong group. That is the cause of the bug.

I'll put both steps into one helper, settleDeliveredIn, which takes the lock, the op, the body, the new revision and an optional answered group. Both paths then call it, so the conflict path can't forget the second step again. In replayPut the single existing try/catch around the helper still returns Step::stop if either step throws, so behaviour there stays the same. I'm assuming result.collectionId is an optional Uuid compatible with the helper's parameter; that needs a check in the API's result type. The test should cover this case: device A queues a move to kOtherGroup while unreachable, B edits the item, and A's server ignores moves. A replays and gets exactly one conflict, then resolves it with keepMine. After that, A should have no pending ops, and both A and the server should hold the item in kGroup, still openable.